The hostile-file tests only cover importing a single permanence file. The tally, which reads many files at once, meets the same bad files and nothing checks how it handles them. Folders and pipes named .txt, self-looping links, binary files, locked files, files that shrink while being read, missing files, multi-gigabyte files and thousands of empty files must not hang it, crash it or silently drop entries. Each file should appear in the tally with a reason it added nothing. The tally must keep asking whether to stop at least once a second, so a user can cancel at any moment.

The hostile tests exercise the import today. They check that it refuses bad files without blocking, keeps memory in proportion to the file, and leaves the form's snapshot unchanged. The reader now has a streaming form, `PermanenceStream`, whose `readHeader` returns a `PermanenceStatus` of read, noPermanence, unreadable or empty. The tally reads its files through that same reader, so the hostile shapes reach it as well. It has its own risks, though. It walks a list of paths, reports progress and polls a cancel hook. A file that blocks, or a long stretch with no poll, would freeze the caller, and nothing guards against that.

I want one helper, `tallyHostile`, that runs `tallyPermanences` with `TallyHooks` and records three things: each row's `statusLabel` and spin count by file name, whether the run was cancelled, and the longest gap between any two hook calls, counting the start and end of the run as well. I measure that gap instead of total run time. The gap is what a user feels: a long tally is fine as long as it keeps asking whether to stop. The cancel predicate gets the path currently being read, which comes from the progress hook, so a test can act on one particular file.

The in-memory test mixes a 3 GiB generated file with a header line that is not "Spielbank", a 3 GiB file whose first item never ends, 4 MiB of NUL bytes, a header in two-byte characters, a good file and a missing one. I expect "keine Permanenz" for both giant files, "nicht lesbar" for the NUL-byte file, the two-byte header and the missing file, and "gelesen" for the good one. `bytesRequested` must stay within 4 megabytes plus twice `firstItemWindow` plus a little slack. That proves the giant files are refused from their first item and not read through. A second test gives ten thousand empty files. Every one must be listed as "leer", and the silence bound still has to hold.

Cancellation needs its own test. A 3 GiB permanence made of one spin followed by newlines is a valid file that never ends in practice. The predicate cancels once 64 megabytes have been requested. The result must be marked cancelled with no rows, must finish within a tenth of a second after the cancel, and the whole run must stay under 20 seconds. I also assert that the cancel actually happened, so the test cannot pass by finishing early.

On the real file system I build a temporary folder. It holds a directory named ordner.txt, a FIFO, a symlink pointing to itself, an ELF-like binary, a file with no permissions, a long file that will shrink, a good file, a missing name and ten thousand empty files. The locked file reads as "gelesen" when `geteuid()` is 0, because root ignores the permissions, and as "nicht lesbar" otherwise. For the shrinking file, I resize it on the second cancel poll while it is current. That relies on the cancel being asked before each block, which is probably how the tally polls. The expected result is that it is still read, with a spin count above zero and below 100000. I must restore owner permissions before `remove_all`, or the cleanup may fail. The row count must be exactly 10008.

For includes, I need `<functional>` and `<map>` for the helper, `<sys/types.h>` alongside the existing `mkfifo`, `getpid` and `geteuid` calls, and the tally header. The file's top comment should mention the tally too. The fuzzer separately checks that tally and import agree on arbitrary bytes, so these tests can focus on file-system shapes and timing.